The test that checks the grouped movement sums against the line-by-line read only ever runs on ids exactly as the generator hands them out, which are dense. The sums read is meant to find each line's document header quickly when ids lie close together and to fall back to another way of finding it when they do not. Nothing today covers that fallback, so it could go wrong without any test noticing. I want the same agreement checked a second time, for every warehouse and both grouping strategies, after one sale in the period is given an id far from every other document's.

Today MovementSumsAgreeWithTheLineRead generates a shop, lists the warehouses from ckbm, and for each one compares StockMovementSums (Logic and Database strategies) with ledgers::MovementTotals field by field: sl, amount, inSl/outSl, inAmount/outAmount, laterSl/laterAmount. Then it reads from the day after the period's end and checks that only later quantities show up. All of this runs on ids as generated, which are probably consecutive or close to it.

The sums read is gaining a header table: the period's posted headers from prindx, held in an array indexed by id minus the lowest id. Its read gives up and returns false when the span is larger than four times the number of headers plus 65536. In that case the sums have to find the headers some other way. With generated data the span stays small, so the existing test only ever exercises the array path. The fallback needs data that is known to trip that limit.

The cheapest way to get that is to move one document's id, not to build a second dataset. I'll wrap the warehouse loop in an outer loop over a farId flag, false and then true. On the true pass I pick the largest id among prindx rows with djlx 4 (a sale, probably) dated on or before the year's end, assert it is positive so that the pass really tests something, and rewrite that id to id + 50000000 in prindx and in xsd, where I expect the sale lines to live. An offset of fifty million is far beyond 4·n + 65536 for a shop of this size, so the span check must fail. Running the "as generated" pass first matters, because the update persists and the order keeps the original case intact. A separate test would mean generating the shop again and copying every assertion.

There are edge cases to think about. Taking max(id) with rq <= end does not guarantee the sale falls on or after year.start(). If the generator dates documents before the year, the moved sale might lie outside the window, and the period's header read would not pick it up. I think the generated data lies within the year, but that needs a look. I also need to check whether anything besides prindx and xsd refers to a document id, for example whatever ledgers::postedHere consults. If it does, moving the id in only two tables would make the sale look unposted, and both reads would drop it together. The test would then still pass without testing the far id at all. If such a table exists it has to be updated as well. The line read and the sums read both see the moved id, so their expected values stay consistent.

Nothing else in the test's logic changes. The comparison body only moves in by one level of indentation. I'll add a SCOPED_TRACE inside the warehouse loop saying "far id" or "ids as generated", so that a failure says which pass it came from, next to the existing warehouse-and-strategy trace. The comment above the test should say that the agreement must also hold once a sale's header has to be looked up otherwise than in the array by id.

What the test must pin down is this: on both passes, for every warehouse and both strategies, the sums list the same goods as the line read, with identical totals within the period and after it. The after-end read must also show zero in and out quantities. If the fallback loses or misattributes the moved sale's lines, its goods' outSl and outAmount will differ, and the mismatch report will name them.